The square-wave synth builds each sample by summing the odd harmonics below a fixed fraction of half the sample rate, so the work per sample grows with the number of harmonics. Low tones, which have hundreds of harmonics under the limit, are the most expensive. Its folding guarantee is only about −60 dB. I want a constant, small cost whatever the pitch, and spurious content at −80 dB or lower across the whole audible range of counts. Tones pitched above half the sample rate must come out silent, as they do on the real speaker. A copied synth must render exactly the same samples as the original, because buffered audio is rewritten that way.

Right now `nextSample` works out the square wave as a sum of sines. It takes the odd harmonics up to `highestOddHarmonic_`, chosen so they stay below `kHighestHarmonicFraction` (0.47) of the sample rate, and weights each by `inverseOdd_`. The output is band-limited, but the cost per sample is proportional to the harmonic count. A tone near 20 Hz means hundreds of sine evaluations per sample. Capping the harmonics further would dull low tones, and a per-pitch wavetable would take a lot of memory for every count. I'll keep a naive ±1 square (`level_`) and swap each edge for a band-limited step placed at its exact sub-sample time. The step is an integrated Kaiser-windowed sinc with `kStepTaps` = 80 taps, stored as a residual table at 256 sub-sample phases. That makes the cost a fixed number of multiply-adds per edge, and a pitch above half the sample rate can simply never start oscillating, which keeps it silent.

A step starts rising half its length before the edge, so the output has to run `kDelayFrames` (40) samples behind the edges being generated. I'll keep fixed-size rings, `kRing` = 128, a power of two above 81, for the naive level, the summed corrections and the gate envelope. The envelope needs the same delay so that the ramp lines up with the tone it shapes. `silent()` can no longer just check the tone and the ramp. It also has to wait until the output has passed `quietFrom_`, otherwise the delay line would be cut off while it still holds sound. Because the state is plain arrays and scalars, a copy is a true snapshot, and that is what the buffer rewriting depends on.

The tests should check spurious content at −80 dB or lower over counts spread on a log scale from 20 kHz down to 20 Hz. They should also cover counts 79 and 240, whose 3rd and 5th harmonics land just past half the sample rate. Counts 1, 18 and 24 must give exactly zero output, and a copy must render sample-for-sample the same as the original. The gate-ramp test's windows need to move by `kDelayFrames`.